Deciding whether a cut is worth making can go wrong for very large rectangles: the overlap's width is computed before it is widened to 64 bits, so extreme coordinates can overflow and the cut is wrongly skipped or taken. The size test should hold for any rectangle. The repaint flag test should also state its boolean intent plainly.

In worthCutting I intersect the cut with the reach and compare the overlap's area against kPixelsWorthCutting. Today the expression wraps overlap.right - overlap.left in int64_t{...}, but the subtraction itself still runs in the coordinate type, probably a 32-bit int. Only the result is widened. A rectangle spanning from a very negative left to a very positive right overflows before the widening. The height term is widened only after its own subtraction, when it meets the int64 left factor. So I widen each right and bottom before subtracting. That keeps every intermediate in 64 bits. Coordinate differences then fit, and so does their product unless both span nearly the whole int range. Naming the result `saved` also makes the threshold test read better. The same pattern is being fixed in pictureCover's size check and frame construction, so the fixes stay consistent.

waitsForRepaint currently returns the && of two masked flag values. The conversion is correct but implicit. I make each mask test an explicit != 0 and change no behavior. A test should use an overlap whose width overflows int, and check that worthCutting still returns true.